When Sigilbox is handed a view value it does not support, it prints "Unsupported Sigilbox view: " followed by the value exactly as received. That value may come from another launch, so it can hold line breaks, other control characters, bytes that are not UTF-8, or be very long. One bad argument can then break or flood standard error. The message should stay on one line and show the value readably and unambiguously, with readable non-ASCII text left as it is and an overly long value cut short, with its full length noted.

Today handle_view_args concatenates view.value straight into the write_stderr message for ViewOption::Kind::unsupported. Nothing limits or cleans it, and the value can arrive from a second launch. So one argument can split the line, carry terminal control sequences, or run to any length. I want a small helper, view_value_for_log, declared in the header next to a kShownViewBytes constant of 200. The header comment on handle_view_args then also points to it.

The helper walks the value one character at a time while the position is below kShownViewBytes. It guesses the sequence length from the lead byte and asks korvo::json::valid_utf8 whether those bytes form a real character. If they do not, or the sequence runs past the end, only the lead byte comes out as \xNN and the walk moves on by one byte. That also covers stray continuation bytes. The backslash is doubled so the escapes cannot be confused with the text. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN, and C1 controls (C2 followed by 80–9F) become \u{NN}. Everything else that is valid UTF-8 passes through, so non-ASCII names stay readable. I prefer this over hex-dumping every byte above 0x7F. If input is left over, "... (<length> bytes)" follows. The limit is checked only before each character starts, so a multi-byte character that begins just under 200 bytes is still shown whole.

Tests should cover each escape and the doubled backslash. They should check that valid multi-byte text passes through and that C1 characters come out as \u{NN}. They also need a lone continuation byte, a sequence cut off at the end of the value, a value of exactly kShownViewBytes bytes with no suffix, and a longer one that gets the suffix with the full length.